ID lists that pass through libraries or search results (as Windows 7's file dialogs save them) get no path today. The same is true for lists where a server's property item sits between the network root and a share, as with WebDAV shares. These lists do point at real files. The items from libraries and search results store the file-system path themselves. Resolving such lists to their real path ("C:\Users\…\htlhtl.pdf", "\\controller\WebDavShare\setup.exe") would recover locations that are lost now. Lists with no real location must still give no path.

Right now pathFromIdList walks the items and tracks a Place. A root item whose folder role is neither Computer nor Network is looked up as a known folder, and the walk fails if it isn't found. A PropertyView item is only accepted under Folder or Desktop, and any Unknown item ends the walk with nullopt. A library list starts with a root that has a virtual role, goes through a property view of the library itself, then has class-0 items carrying a property store. So it dies at the first step. The network case dies at the server's property item, which we classify as Unknown.

I'm adding a Place::Virtual. A virtual-role root or property view moves the walk there. The item reader gains a StoredPath kind: it takes property {1E3EE840-…},8 from items with signature 0x10141981, but only if that value is rooted. A StoredPath item simply replaces path and sets place to Folder, so anything after it builds on a real path. I keep the rule that only such an item, or a property view of a known folder, leads back in. Virtual never becomes a path by itself, so a control panel or a search with nothing stored still resolves to nothing. Unknown items are tolerated only under Network or Virtual. They stay fatal elsewhere, because dropping a segment in the middle of a real folder path would produce a wrong path. The PropertyView guard now rejects Computer and Network rather than accepting only Folder and Desktop, and a virtual view is checked before any lookup.

The kind-name switches in both tools need the new kind, and the item dumps should print stored_path. The tests should pin down two things: a library list resolves to the last stored path, and a server property item between the network and a share is skipped. The test item also holds the same property id in a different storage ("C:\wrong"), and the reader must not take that value.